The datasheet's record scroll bar behaves like a cursor indicator rather than a scroll bar. Its thumb follows the current record instead of the rows on screen, and its size does not show how much of the table is visible. A small table that fits on screen still shows a short thumb, and a one-record table disables the bar. Letting the bar go at a record moves the cursor but does not bring that record to the top. The bar should work like a normal scroll bar: the thumb's length is the share of records on show, its position is the first row shown, a released thumb shows its record at the top with the cursor on it, and a table that fits entirely gets a thumb filling the whole track.

Today showPosition sets the record bar's range to 0 through count − 1 and its value to the current record. It also sets the page step to recordsPerScreen, which is the rows that fit minus one. The bar is enabled only when there is more than one record. A resizeEvent override refreshes the page step. Moving the bar calls m_sheet.moveTo(record) and showPosition and nothing more. So the thumb tracks the cursor, and the range ignores how many rows are visible. Even when every record fits, the thumb is short and can move. Releasing it puts the cursor on the record wherever the grid happens to leave it.

The fix is to describe the viewport, not the cursor. I'll split the bar update into showRowsOnScreen. It sets the range to 0 through max(count − shown, 0), the page step to the rows that fit whole, and the value to the record of the grid's top row. It enables the bar whenever there is at least one record. Two small helpers support it. rowsOnScreen is the old height calculation without the minus one. firstRecordShown maps m_grid->rowAt(0) through m_sheet.recordOfRow and falls back to firstRecord when no row is at the top. I need to confirm that recordOfRow really wants the row plus one, as the cursor code suggests. recordsPerScreen stays as rowsOnScreen − 1, so Page Up and Page Down keep their step.

The bar now has to follow grid scrolling as well as cursor moves. I could recompute it only from showPosition, but scrolling inside the page with the grid's own scroll bar does not move the cursor. So I'll connect the grid's vertical scroll bar valueChanged signal to showRowsOnScreen as well. Resizing is handled differently: the grid gets its size after the view, so the old resizeEvent on the widget fires too early to know the row count. I'll catch the viewport's Resize in the existing eventFilter and drop the override, including its declaration in the header.

When the user moves the bar, I'll call moveTo and, if it succeeds, scrollTo the row at record − firstRecord() with PositionAtTop. I'll keep the current column, or column 0 if there is none. A subtlety arises when the target is among the last rows of a loaded page. The grid cannot scroll those rows to the top, so recomputing the value would snap the thumb back. A flag, m_barLeads, is set for the duration of the user's move. While it is set, both showPosition and the grid-scroll handler skip the bar update, so the thumb stays where it was put. m_showingPosition still stops the bar's own setValue from moving the cursor in turn.

For edge cases: with zero records the bar is disabled, and the range collapses to 0..0. With fewer records than fit, the maximum is 0 and the page step is at least the count, so the thumb fills the track. The value is clamped to the last valid first row.

Tests should pin down the following. The page step is between a handful and Datasheet::kPageSize. The maximum is kRecords minus that page step. On a later row of the page, the value equals rowAt(0), not the cursor's record. Setting the bar to 60 puts record 61 at the top with the cursor on it and leaves the value at 60. Setting it to 99 keeps the value at 99 even though the page ends below. A five-record table has a maximum of 0, a page step of at least 5, a value that stays 0 as the cursor moves, and a thumb spanning the style's groove.